When the program is writing an output file (a PDF, a CSV, the saved page setup), the temporary file beside the target is removed only if the process is ended by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM, a crash signal or a real-time signal, leaves a stray temporary file behind. Every signal that would end the process should clean up first and then end the process exactly as it would have. Exceeding the file size limit should be reported as a write failure rather than killing the program.

Right now `InstallHandlersOnce` walks `kSignals`, which holds only SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition and installs `RemoveAndRaise` only where the signal is still at SIG_DFL without SA_SIGINFO. The handler's mask blocks just those three. Any other terminating signal runs its default action directly, so `RemoveAndRaise` never removes the temporary file. The list is simply too short.

I'll make `kSignals` list every catchable signal whose default action ends the process: SIGHUP through SIGSYS, including SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. SIGKILL and SIGSTOP can't be caught, and stop or ignore-by-default signals don't belong here. The real-time signals also end the process, but SIGRTMIN and SIGRTMAX are only known at run time, so they can't go in a constexpr array. A small `ForEachEndingSignal` helper visits the fixed list and then that range, so building the mask and installing handlers use the same set. I'll pull the disposition check into `AtDefault` because it is now needed in two places. The handler's mask should block the whole set, so a second ending signal can't start a handler on top of the first.

SIGXFSZ is different. Catching it and re-raising would still kill the program partway through a write. Ignoring it, only when it is at default, should make the write fail with EFBIG instead. The existing failure path probably reports that and removes the temporary file. The rule of keeping any handler or ignore the program set itself still applies to every signal, SIGXFSZ included. I still need to check that `RemoveAndRaise` restores the default disposition before `raise`, so crash signals like SIGSEGV or SIGBUS really end the process rather than loop. The output file header's comment about which signals clean up must also be reworded to say any ending signal.

Tests should start a run writing an output and send, besides SIGINT, signals such as SIGPIPE, SIGQUIT, SIGUSR1 and one real-time signal. Each run should leave no temporary file and should have died by that same signal. A run with a low file size limit should end with a write failure message, not death by SIGXFSZ. A signal the program already handles should keep its handler.